Which address book and which letter tab the phonebook pane shows live today as globals in the Vesk namespace. The same goes for the pending book and letter requests that other windows leave for the main window. Every window reads and writes these globals directly, and anything that walks another book has to put them back afterwards. Tests reach into them too. That makes the book state hard to follow and easy to leave wrong. The main window should own this state and hand it to whoever needs it. Behaviour stays as it is, and the search window tests should check the state through the main window.

Right now CurrentBook, CurrentBookFile, CurrentTab, BookRequest and LetterRequest are extern globals in namespace Vesk, declared in BookContext.h. The contact-list routines read them directly: LoadContactList, ShowLetterTab, the switchBook helper, SwitchToYellowPages and SwitchToWhitePages, SwitchBookByKey and HandlePhonebookRequests. The search window, Form4, is opened through Form4::Open() with no arguments. It probably reads and temporarily changes the same globals while it walks both books. The header comment even says a part that walks another book "puts them back". That is where the trouble sits: any window can change the shared state and has to remember to restore it.

The fix is to make the state a plain struct, books::BookContext, with the defaults in the struct itself (CurrentBook starts at 1). The main window keeps the one instance, and every routine that reads or steers the book takes it by reference. A const reference fits LoadContactList, which only reads. I also considered a singleton accessor or keeping the globals behind getters. Both would leave the hidden coupling in place. Passing the context explicitly makes every reader and writer visible in its signature. It also lets a walker like the search read another book by its own path and leave the context untouched. The header comment should say exactly that.

Form4::Open needs the context as a parameter, so every call site changes to Form4::Open(main().bookContext()). Form4 probably holds a reference to the main window's context and uses it when it restores the main window on close or jumps to a match on double-click. Other callers of the routines above, such as the Calendar toolbar handlers, the Check1 request handler and requestLetter, also need to pass the context. I still need to check each one compiles against the new signatures. Tests that include BookContext.h only for the globals can drop that include, because they reach the state through Calendar::bookContext() instead.

Edge cases follow from the existing tests, and they must keep passing. A second Open while the window exists still returns the same window. A double-click on a match opens that match's book and tab and leaves BookRequest and LetterRequest at -1. Closing the window, even mid-search or after the user switched books meanwhile, restores the book, file and tab the window was opened on. A book switch during a running pass keeps CurrentBook and CurrentBookFile in step. Destroying the window mid-search leaves book 1 with the yellow file. In that last case the context lives in the main window and not in Form4, so nothing dangles.

On the test side, the search window tests should pass main().bookContext() to Open. Every check on CurrentBook, CurrentBookFile, CurrentTab, BookRequest and LetterRequest should go through main().bookContext() rather than Vesk::. The contact list pane and phonebook window tests change the same way, using w.bookContext(), including where they set requests before flipping Check1. That pins down that the state the main window shows is the state it owns.

What a test should pin down is unchanged behaviour seen through the new owner. After a double-click, the context names the match's book, file and tab, and no requests remain pending. After closing, the context is back to the opening book and tab, whatever happened in between. And the book file always agrees with the book number, even when a switch lands during a search.